When a command fails to read a data directory or an instrument, it prints only a generic error. It should also say what is actually missing: the directory, the master file, the instrument in the master file, or the F<n>.DAT data file. Separately, commands that take a date should also accept YYYY-MM-DD, since the typed DD/MM/YY form cannot say which century is meant.

Today the command paths print GetError(kInvalidPathMessage) or kFileAccessMessage and stop there. OpenForReading lumps several failures into one message: an empty directory argument, a failed GetMetaStockMasterRecord, and a missing DAT file. The user cannot tell which of these happened. Dates go through MakeDateFromString, which only understands the editor's DD/MM/YY form, where 00-49 means 2000-2049. I'll declare a second Fail overload in this header that appends " (cause)" and falls back to the plain message when the cause is empty, so existing callers stay the same. Beside it go three cause helpers that build on each other in layers: directory, then master file, then instrument and data file. Each returns an empty string when nothing is missing.

The directory is named the way the user typed it, minus trailing separators. The editor's Open and the read commands have to call the instrument check before opening. I also add DateArgument, which sends text containing '-' to MakeDateFromIsoString, and swap it in where commands parse dates. An empty cause does not prove the file can be opened, because it may be locked or read-only, so the plain message still stands for that case. Tests should cover each of the four causes, an ISO date together with a DD/MM/YY date, and an invalid date returning -1.0.